Across the daemon code, the daemon specification is passed around under the bare name `spec`. That covers `runDaemon`'s parameter, `DaemonRuntime`'s constructor, member and accessor, and the locals in the test daemon, tests and benchmark. The name is vague beside other specs and options. The description should be called `daemonSpec` consistently everywhere, so readers can tell what it is at a glance.

Today the `DaemonSpec` travels under the generic name `spec` at every level. The test daemon's `main` builds a `const DaemonSpec spec` and hands it to `runDaemon`. `runDaemon` copies it into a shared `spec`. `DaemonRuntime` stores it in `spec_` and exposes `spec()`. The unit tests and the benchmark name their locals the same way. Nothing is wrong in behaviour, but "spec" is ambiguous next to `DaemonOptions` and other configuration. A single, self-describing name makes the call sites easier to follow, so I am renaming uniformly to `daemonSpec`. I am not picking a different name per layer.

In this test daemon entry point it is a purely local rename: the constructor call and the `runDaemon` argument. The public accessor `DaemonRuntime::spec()` becomes `daemonSpec()`, and any other caller of it still needs a look. The `runDaemon` definition keeps its `specValue` parameter and only renames the inner shared pointer. Existing tests keep their assertions, and compiling them is the real check.